The test for how UpmixParams records compare only checks three fields for change: lfeFreqHz, keepLR and layoutKind. Suppose the equality operator leaves out some other field. The test still passes, but setParameters would then treat a real change to that field as "no change" and silently ignore it. I want the test to show that a change to any field of the record is seen, both by the comparison and by the engine. The test should also keep up as fields are added or removed.

Today RecordComparisonIsFieldByField covers several things in one test: equality with the default record, minus zero counting as zero, and NaN never equalling itself. It then changes lfeFreqHz, keepLR and layoutKind by hand. The record has many more fields, the correlations and weights for each speaker pair, ambiance, heightLevelDb and lfeMode among them, and none of those is covered. I am renaming the existing test to say exactly what it checks, the minus zero and NaN cases. I am adding a separate test that loops over a shared table of every field. The table lives in the test helper header. A structured binding over UpmixParams stops it compiling when the field count changes, so a new field cannot go untested.

For each field the test nudges a copy by the smallest possible step. For floats that is the next float up, bools flip, and integral values switch between 0 and 1. It then asserts that the read value really differs, so a nudge that does nothing cannot pass. It checks ==, != and both operand orders. Then it settles an engine on the base record, calls setParameters with the changed copy, and expects getParameters to report the new value. A tiny step matters: it catches a comparison that uses a tolerance. The default weightLR probably sits at zero. I set it to -3 so that its next float up is a normal number, not a denormal that could be flushed or treated as zero. SCOPED_TRACE with the field name makes any failure point to the right field.